A step run on the reader's worker thread can hand the main thread only one thing: its result, when it ends. The watch on a client's idle connection therefore has to end whenever bytes arrive and then be restarted to watch for a close alone, which makes the reader's state awkward to follow. A step should be able to hand over values while it is still running. Each value should reach the main thread in order, before the step's own result, and should be dropped like that result if the worker was stopped first.

Today a Step is a function that returns the delivery for the main thread. The loop calls job.step() and posts the delivery, if there is one, through onlyWhileCurrent(liveness, job.generation, ...), so a stop() drops it. runForAnswer posts a delivery only when the optional result holds a value. Nothing lets the blocking call reach the main thread partway through. That is why the peer-close watch needs a BytesCame outcome and an end-and-restart dance in clsTCPRd.

I want to pass each step a Post function that the loop builds for the job. Reports then go through the same dispatcher and the same generation guard as the final delivery, so stop() handling works the same way. Because the reports are posted before the delivery, they should probably arrive ahead of it. A side queue or a result that carries several values would need its own stop handling. I am adding runReporting: blocking receives a report callable, and each value is posted to onReport. runForAnswer becomes runReporting with a report it never uses and an onReport that does nothing. run() takes the Post and ignores it. Some care points: report holds post by reference, so it is valid only while blocking() runs and must never be kept. Each post copies onReport, so onReport has to be copyable.

The watch then tells of each arrival through a callback to wait(). clsTCPRd drops Watched, bytesWaiting_ and watchWhileIdle and adds bytesCame. A test should check that several reports arrive in order and before the result, that nothing arrives after stop(), and that runForAnswer still delivers nothing for nullopt.